Several UI test files each carry their own copy of the same window fixture. It builds a MainComponent with no audio device, settings dialog or splash, keeps its settings file in a scratch folder, and deletes that folder afterwards. These copies should be shared, so the setup lives in one place and cannot drift between tests.

Today the brain-panel test defines a WindowFixture that makes a unique temp folder named "tessik-brain-window". It fills in MainComponent::Options with openAudioDevice, settingsDialogOnStart and showSplash all false, points settingsFile at Tessik.settings inside that folder, and holds the component in a unique_ptr. Its destructor resets the component before deleting the folder. The move-review test repeats this almost word for word, differing only in the folder prefix and a leading comment. I'll move that body into a common HeadlessWindow base that takes the prefix as a constructor argument. Each fixture then derives from it and keeps its own accessors, such as panel(), which depend on `main` still being reachable from the subclass.

Inheritance keeps `main->...` working in every accessor unchanged, which a free helper function would not. The teardown order needs care. The component has to be destroyed before the folder is deleted, so the base destructor should reset `main` explicitly rather than rely on member order. The new header has to be included, and the other test files that carry the same fixture are probably worth migrating too. The existing tests act as the check, since they should pass unchanged against the shared fixture.